The comm platform hands out bare port handles and separately created wake-up events, and every caller has to pair them up and close each one in the right order. Nothing ties an event or a port to the thread still using it, so a close can race a wait, a read or a write on another thread, and the test fake cannot show when that happens. The wanted outcome: each opened or adopted port becomes one object that carries its own wake-up and stop, and releasing it closes or returns the port. The test fake should count any call made on a port after release. It should also let a test hold a thread inside a write, read or purge, so close-while-busy cases can be tested.

Today the fake keeps its own table of events next to the port records. CreateEvent hands out ids, and a failure countdown can make it fail. SetEvent and ResetEvent flip a flag, and WaitForMultipleObjects polls that table under the condition variable. WaitCommEvent and WaitWritable take a stop event. Signalled counts a missing event as set, so a waiter whose event was closed under it simply drops out. A call on a closed handle fails quietly in Usable and nobody learns of it. That quiet failure is exactly the kind of use after release that the new interface is meant to rule out.

The platform interface is moving to one object per port: CreateFile and AttachHandle return an owning pointer, and the per-port calls, plus WakeWaiter and Stop, live on that object. Events disappear from the interface, so the fake's event table, Signalled, FailCreateEventAt and the event calls all go. The POSIX layer drops its separate port-state table and modem-waiter thread in the same move.

For the fake I keep the handle-keyed TPort records and the existing handle-taking methods. A small private port class holds a reference to the fake and the id, forwards each call, and in its destructor detaches an adopted port or closes an owned one. I could give each object its own state, but the tests already read everything through Port(name) and WaitUntil, so forwarding keeps one source of truth. Wake and stop become two flags on TPort. Woken is one-shot: WaitCommEvent consumes it with std::exchange and returns Stopped once. Stopped stays set, so every later wait returns Stopped and WaitWritable returns false. CreateFile and AttachHandle clear both flags, so a reopened port starts clean. WaitWritable now also fails on an unusable port rather than only when an event is set.

Usable now counts every miss in Stray, and CallsAfterRelease reports it under the lock. LiveEvents no longer has a table to count. I report two per live port object, because the new header describes it as each object's wake-up events, two each, and existing leak checks can keep asking whether everything reached zero. LiveObjects goes up in CreateFile and AttachHandle and down in CloseHandle and DetachHandle, which only the destructor calls.

The test hook OnCall runs outside the lock: before the bytes are taken in WriteFile, after the bytes are handed over in ReadFile, and after the flush in PurgeComm. A thread parked there must not block the fake, or a close from another thread could never get in. So ReadFile unlocks its guard before the call. PurgeComm scopes its lock, and WriteFile calls the hook before locking. This relies on Guard being a lock that can be released early, and on a Call helper that reads OnCall; the header says the hook must be set before the port opens, so the helper can read it without the lock.

Tests should check that LiveEvents and LivePorts drop to zero after close, and that CallsAfterRelease stays at zero across open, traffic and close. WakeWaiter should end exactly one wait, after which events come through again. Stop should end a blocked WaitCommEvent and make WaitWritable fail. Adopted ports should be detached, not closed. Using OnCall to hold a reader or writer mid-call while the owner closes should show that the object is released only after the call returns.